The side column of the game screen hard-codes its five weapon icons and their positions, and it works out which one to frame with `selection % 5`. Other places keep their own copies of the same weapon list: firing, cycling the selection, and the solver. The side column should draw from the single shared description of the weapons, so adding or reordering a weapon cannot leave it showing the wrong icons or framing the wrong slot.

Right now `DrawSideColumn` draws the column background and then places five icons by hand at x 782. The first is the bomb at y 560, and each one after it sits 40 pixels higher. Four come from the Siena sheet and the cork comes from Ginklai. The frame goes at 558 minus 40 times `selection % 5`. The icon order has to match the `switch` in the firing code and the modulo in the selection cycling, but nothing ties them together. Since I am moving weapons into `kWeaponTable`, I want the side column to loop over `kWeaponCount` rows. Each row carries its icon and the sheet it lives on. The y position stays 560 − 40k, so the picture on screen stays the same as long as the table keeps the old order.

The frame should use `WeaponIndex(w.selection)` rather than a bare modulo, so the drawing and the firing code agree on which slot is selected. The `TIconList` choice handles the cork living on a different sheet. I will write a comment above the function explaining the layout. A test should pin down the exact picture sequence, meaning sheet, index, x and y, for each selection value, and check that it matches the previous fixed layout.